On a HiDPI screen the main window's picture looks soft. The device context behind the client area is held in logical pixels, and Qt enlarges it to fit the screen, so every frame loses detail the display could show. The picture should instead be held and painted at the screen's own pixel density, so that it shows 1:1 and sharp. The painting calls should still take logical coordinates. The main-window test, which now assumes logical pixels throughout, needs to check the picture pixel for pixel at the real scale.

Today ExpectPicture in the MainWindow test treats the device context as logical pixels. The picture sits at row offset 20. Its shown size is lngDispWidth by lngDispHeight, taken straight from the probe. When that size differs from the source, the expectation is built with Qt's smooth scaling and allowed a tolerance of 10. That was correct while the client area kept a logical-sized QImage and let Qt scale the whole window. Once the client area's DeviceContext carries the window's devicePixelRatio, as the client area change intends, every coordinate the test reads from dc->pixel is a device pixel. The fixed 20 and the probe's display size would be in logical pixels while the width and height of dc are in device pixels, and the test would fail or check the wrong pixels.

I will translate through the device context itself, using dc->ToDevice(20) for the top offset and dc->ToDevice of the display width and height for the shown rectangle. I will also assert first that dc->scale() equals the client widget's devicePixelRatio(). Without that assertion, a regression back to scale 1 would still pass quietly. Whether the picture counts as scaled still has to be decided in logical terms: the display size against the source size. A 1:1 picture on a scale-2 screen is not a stretch but a block copy.

The expected image then falls into three cases. At 1:1, each picture pixel becomes a block, which Qt's FastTransformation reproduces exactly, so the tolerance stays 0. Qt's smooth downscale averages areas, so the existing within-a-few-levels comparison still fits the shrinking case. Enlarging is the problem, because Qt's smooth upscale interpolates rather than averaging areas, so it cannot predict our stretch. There I will build the expectation with our own StretchDIBits into a scale-1 DeviceContext of the device size. That trusts the stretch, but the stretch is pinned separately against true area averages in its own test. I will copy the QImage out of that context's rows so it outlives the context. This also needs devicecontext.h and gdi.h included.

There is an edge case with fractional scales such as 1.5 or 1.25. There ToDevice rounding decides the edges, so the shown rectangle must come from the same rounding the painter uses, not from width times scale. In the 1:1 case with a fractional scale, blocks are uneven, and an exact FastTransformation match may not hold. It depends on how the paint path rounds, which I still need to check. An empty picture still shows desktop colour everywhere, because the inside check keeps its test for empty bits.

Beyond this test, the stretch gains a HiDPI path that paints the logical call into the rounded device rectangle. It also gets a new test. At a whole scale, an unstretched paint must match the scale-1 paint in scale-by-scale blocks. Any other paint must equal the scale-1 stretch into the device rectangle, whatever the row order, sub-rectangles, scan-line ranges and partly off-surface positions. The client area must keep the same DeviceContext object across rescaling so that held HDCs stay valid.